The fuzzing corpus has no starting input that leaves MIDI events waiting past the end of every block, uses a small block size, and queues the amount controller. The kept plug-in must shed that leftover state between inputs. A seed covering it would exercise the reset from the start instead of waiting for the fuzzer to find it.

The seed writer already has an events seed that puts a handful of MIDI events through the plug-in. All of them land where blocks reach them, so nothing is still queued when the input ends. The reused plug-in is now also brought back to rest through the effect itself, dropping waiting events and stilling the meters. The observation now records how many MIDI events are waiting, so a leftover event would fail the check. The first check runs after the first reset, and later checks are rarer because the interval doubles. That makes a seed that starts with leftovers worth having.

I follow the layout of the existing events seed with a small block size. One amount controller sits at INT32_MAX and one note sits at 1 << 20, so no block reaches either. A further controller at 50 is consumed normally. If the queued controller at 127 leaked into the next input, it would turn the amount, and the comparison with a freshly made plug-in would show it. INT32_MAX needs <cstdint>, which I add explicitly rather than relying on it being pulled in through another header.